Screens in the UI are coupled directly to one another. Each screen includes the headers of the screens it moves to. The shared screen file keeps its own global registry and quit-handling state, and it reports end-of-program errors itself. Report pages reach into project actions and even into a furnishings screen just to clear a working table. This tangle makes the UI kit hard to reuse or test, and it makes every new screen ripple through unrelated files. Screens should move between one another, release themselves and end the program without knowing each other's concrete types.

Today this file does three jobs besides defining the window base classes. It owns a ScreenRegistry, which is a static vector of type_index and QPointer pairs with find, add, release and all. It owns the quit machinery: a walking flag, a quitGuard std::function set through setQuitGuard, programEnding(), and Fine(). Fine closes and releases every registered window, catches std::exception, shows an Italian error through UserPrompt, and then calls QCoreApplication::quit. MainScreen::closeEvent asks programEnding and the guard before accepting. SecondaryWindow::closeEvent releases itself through the registry. Because of all this, the kit depends on core/userprompt and carries global state. The callers use templated Screens::get<T>(), so they must include every destination screen's header.

The root problem is that navigation is expressed as concrete types spread across the codebase. The fix I want is a single navigation interface in the UI kit, reached through Navigation::current(). It names destinations with an enum (Result, MethodChooser, ProtectionFactor, RiskFactor, AreaFactor). It also offers methodScreen, reportPage and itemisedList, keyed by Method, and it owns release, programEnding, mayEndProgram and endProgram. The concrete implementation, along with the registry, the guard and the error prompt, can then live in the app layer. There it probably already has access to project actions and the screen types. I prefer this to keeping Screens::get<T>() and just trimming includes, because the template forces the kit and every caller to see the full type. A plain enum plus QWidget pointers keeps the dependencies pointing inward.

In this file I delete the registry and the quit state entirely. MainScreen::closeEvent now takes Navigation::current() once and ignores the close when the program isn't already ending and mayEndProgram() says no. Otherwise it accepts and calls endProgram(). The guarding re-entrancy previously came from the walking flag. That responsibility moves to the implementation: endProgram must still tolerate being called again while it closes main screens, and the programEnding check here depends on that. SecondaryWindow::closeEvent calls release(*this). The includes for QPointer, exception and vector go away.

While I'm here I'll fix MainScreen::keyPressEvent. It scans findChildren<QPushButton*>() on every Enter, which is wasteful and picks whichever default button happens to come first. Instead I add setDefaultButton, which marks the button default and stores it in m_defaultButton. The header needs that member. It should be a QPointer so that a deleted button reads as null, given the null check. The existing isDefault, isVisible and isEnabled checks stay, so a button later un-defaulted or hidden still won't fire. Screens that relied on the scan have to call setDefaultButton. I need to check each MainScreen subclass that sets a default button.

The callers change accordingly. Report pages switch their save and project buttons to Navigation. For the itemised lists they ask itemisedList(method, fresh), where the boolean requests a rebuilt list for furnishings, and they show it with bringForward. StampaArredoMerci clears tables through WorkingTables::clearFurnishings instead of the furnishings screen. The lists return through reportPage(method). Both reportPage and itemisedList can return null, so every call site guards with if. The older ui/app/navigation.h helpers (reportPageFor, methodScreen) fold into the new interface. Their former callers, and whatever installed setQuitGuard, need updating.

Tests should pin down a few things. Closing a MainScreen is ignored when mayEndProgram refuses and the program isn't ending. An accepted close calls endProgram exactly once, with no recursion while windows are being closed. Closing a SecondaryWindow releases it. Enter clicks only the registered default button, and only when it is visible and enabled. A fake Navigation makes all of this testable without the real screens.